The preview can only move its decoder by time: ffmpeg is asked to seek to a timestamp, which on some files lands badly or slowly. The keyframe list we already read with ffprobe knows which packet each keyframe starts, but we throw away where that packet sits in the file. To let the preview start decoding straight from a listed keyframe's packet, the keyframe search needs to carry each keyframe's byte position through to the frame goal, with an unknown position clearly marked. Files where ffprobe cannot report a position must keep working as today.

Today PacketListArguments asks ffprobe for packet=pts_time,dts_time,flags as CSV, and ParseKeyframes reads "packet,<pts>,<dts>,<flags>" lines. It requires at least four fields and a K in the flags field, and it stores pts and dts in a Keyframe. SeekTo turns a keyframe into a KeyframeBefore holding a pts offset and a seek in milliseconds. Nothing records where the keyframe's packet begins, so a decoder that wants to be fed bytes from that packet has nothing to start from.

I'll add pos to the requested entries. I can't place it where I like in the field list, though. ffprobe prints fields in its own order, which is pts_time, dts_time, pos, flags. So flags moves to index 4, the minimum field count rises to 5, and pos is read from index 3. I'll leave a comment about the ordering, because otherwise a later reader might reorder the request and expect the columns to follow.

I'll parse pos with std::from_chars. If it fails, or doesn't consume the whole field, I'll use -1. That covers "N/A", which ffprobe prints when the position is unknown. A missing position must not drop the keyframe: time-based seeking still works without it, so only a bad pts skips the line. Keyframe and KeyframeBefore each get a bytePos defaulting to -1, and SeekTo copies it through. FrameGoal gets keyframeBytePos so the frame maker can hand it to the fed decoder.

Tests should pin down that a keyframe line with a numeric pos yields that byte offset. A line with pos "N/A" should still give a keyframe with bytePos -1. A line whose fifth field lacks K should be skipped. Any existing test fixtures that use the old four-column lines need rewriting in the new layout, since they would now be rejected.